The drill output test carries its own private helpers for reading and writing files and for filling in the output name and folder. Gerber, Board and Drills, and Print output dialogs are now getting tests too. Those tests need the same setup, so the helpers should live in one place that every output dialog test can share, not be copied into each test.

Today the drill test keeps file-local `read_file` and `write_file` helpers in its anonymous namespace. `drill_setup::fill` sets `options.name_edit` to "amp" and `options.directory_edit` to the temporary directory's path by hand. The Gerber and Board and Drills actions are being wired up now, and they probably use the same options row. Their tests would need exactly these steps. Copying them into each test file would let the copies drift apart. The benchmark code is already moving `best_of` into a shared header for the same reason. I will move the file helpers and the option-filling into a shared test header, and `fill` will call it with `dir.path()`.

The drill tests must behave the same afterwards. The "amp" name still has to match the `amp_from_Top_to_Bottom.drl` path that the constructor builds. The shared `write_file` still needs its QVERIFY on open, so a failure marks the test as failed. That macro returns from a void function, so the helper has to stay void. Existing drill cases that call these helpers should pass unchanged. That shows the moved versions behave like the old ones.